The EICAS 2 APU RPM dial draws a red limit mark at the end of its scale. A running APU normally sits at that end, so the needle always rests on a red warning. The RPM dial should be green to its end with no red mark. The EGT dial, whose end is a real limit, keeps its red mark.

Today apu_dial draws the same three marks for both APU dials: a green arc from 0 to the scale's end, a white tick at 0, and a red radial tick at the scale's end. For EGT that red tick is right. For RPM the end of the scale is where a running APU normally rests, so a red mark there is misleading. The fix is to let each caller say whether the scale's end is a limit. I'll add an explicit enum argument rather than a bool, so the painted_scales call sites read plainly: none for RPM, red_mark for EGT. I'm not keying the choice off the scale data or the pivot, because that would hide the decision inside apu_dial.

The test in this file renders with APU power on and counts red pixels in a 43-pixel square around each pivot. It expects zero near apu_rpm_pivot and more than three near apu_egt_pivot. The EGT count guards against removing the mark from both dials.